The test that closes the window while a scan is running only covers the very first team: the hang or the failure happens on team 101, before any row has reached the table. That misses the harder case, where a scan has already shown some results and the user closes the window partway through, either while the next request is hanging or while an error box for it is open. The test should cover that case. It should check that the rows already fetched were on screen, that closing the window also dismisses the open error box, and that no later team is requested.

Right now `closingDuringAScanEndsItAndSavesTheSettings` breaks team 101, the first team. In one variant it answers 404, so an error box opens, and `m_whileBoxOpen` closes the window from inside the box answerer. In the other variant the answer is silent for ten seconds, and a poll timer closes the window as soon as `m_site->requests()` is non-empty. The test then expects exactly one request. So it only proves we can abort before anything was shown. It says nothing about aborting after a row has been added, which is where stale state, a late row landing in a destroyed form, or a box that outlives its window are more likely to show up.

I'm moving the fault to team 102. Team 101 then succeeds and its row, "Заря", should already be in the table when the close happens. The close helper checks `rows(1)` for exactly that before it calls `windowHandle()->close()`, so the test also proves the scan really got partway. The poll now waits until `requests().size()` reaches 2, meaning the second request has gone out. The final check becomes 2 requests, which still means "no later team". The hang-up wait for the silent case stays as it is, because only the 102 connection is left open.

For the box case I want one more check: after closing the main window from inside the box, the box itself should no longer be visible. It belongs to the form, so it shouldn't hang around waiting to be clicked. To check this the callback needs the box, so `m_whileBoxOpen` changes from a plain `void()` function to one that takes a `QMessageBox*`. The answerer passes `box` along. The one other place that uses the callback, the bad-age test with its header click and combo typing, just gets a lambda that ignores the argument. I could look the box up again with `QApplication::activeModalWidget()`, but passing the pointer is more direct and can't pick up the wrong widget. The answerer's follow-up `if (box->isVisible())` click already handles a box that has gone away.

One thing to watch: QCOMPARE and QVERIFY inside lambdas only return from the lambda, not from the test function. A failure is still recorded, though, and the outer checks on the request count and the box count (still 1 in the box case, 0 otherwise) would catch a scan that went on. If closing the window turns out not to hide the box, the form code will need a fix to close its child dialogs.